The header comment of this load generator misdescribes its two drivers. It says the default wire driver costs the machine little, so only the server is timed. In fact its replies can wait for a busy event loop, and that wait is timed too. Readers need an accurate account to interpret the latencies.

The header explains that the wire driver runs clients as coroutines on --gen-threads event loops. It claims this load costs the machine little, so what is timed is the server and not the generator's scheduling. That overstates it. When a reply arrives while its loop is serving other clients, the reply waits for the loop, and that wait lands in the measured latency. The honest advantage is narrower: there is no thread and no resolver per client, so a call costs the generator about a third less CPU. Adding more loops shortens the wait. The screen description also needs a small fix. It should say plainly that both the client library and the wake-ups of 64 threads are timed, rather than tying the wake-ups to a small machine.

Only the comment changes here. The "about a third" figure should match a measurement the project already has; I should check that before stating it. No code or tests depend on this text, so there is nothing to pin down beyond reading the wording.